Typing in the search box can call for a costly atlas rebuild when a character is not yet baked at the size the box shows. Compaction of a full atlas is also put off while the user keeps typing. The result is stalls, or frames that keep coming while typing. Characters the page already shows should be typeable with no rebuild, and rebuilds should stay small.

Today begin_frame checks each frame for typing: queued input characters, or a key whose KeysDownDuration is zero. When it finds one, it stamps s.fonts.last_typing with the ImGui time. frame_requested keeps frames coming while compact_waiting is set, so a full atlas waits for a pause in typing before it drops old glyphs. That is a workaround. The real cost is that a typed character missing at the box's size forces a rebuild in the middle of typing. Instead, the fonts code will bake every character drawn on the page at the typed-text sizes ahead of time. It does this through a rebuild that no frame waits for, and it adds the few leftover glyphs into the atlas in place.

So the typing detection goes, and so does last_typing. frame_requested now asks for a frame while s.fonts.dirty is set, and that frame does the readied rebuild. page_replaced must also rotate page_drawn into page_before, as it already does per size, so that a rebuild keeps what the current page and the one before it drew. A test should pin down three things. Typing a character the page shows triggers no rebuild. Replacing the page moves page_drawn into page_before and clears page_drawn. A dirty atlas keeps frame_requested true even when no frame was requested.